The README's headless walkthrough uses a fixed terminal root, /tmp/t. Anyone who copies it shares that folder with whatever else is already there, and the session can pick up files left behind by an earlier run. The example should make its own folder with `T=$(mktemp -d)` and use `$T` from then on. The README's "Headless protocol" section is also meant to name every field the simulator puts in its answers and events. Nothing checks that it does, so a newly added field can go undocumented without anyone noticing. That includes the ones reached through the JSON command form.

The README test reads the session block and sorts its lines by prefix. A line starting with "$ parceldock-sim " supplies the command line. Any other line starting with "$ " is a command to send to the simulator. The README's root string, /tmp/t, is replaced by the test's own directory. Once the README opens with `$ T=$(mktemp -d)`, that line starts with "$ ", so `ReadSession` would send it to the simulator as a command and the session would break. The root token the test substitutes also becomes `$T` instead of /tmp/t.

I'll skip that one line when it matches the exact text, and treat it as covered by the test's own root. I considered ignoring any line that looks like a shell assignment, or anything that is not parceldock-sim or curl. That would let other shell lines creep into the README without the test noticing. An exact match keeps every other "$ " line meaning a simulator command, so the README and the simulator stay in step. The header comment needs to say that `$T` is now the test's root.

The second need is coverage of field names. A pass over the README that pulls backquoted words can't tell which fields the simulator actually emits. So I'll go the other way: run a session, gather every object key from every answer and event at any depth, and require each one to appear in backquotes in the protocol section. The section runs from "## Headless protocol" to the next "\n## ". If the heading is missing, the extracted text is empty and the test stops at once instead of failing once per key. If it is the last section, the substring runs to the end of the file.

The session has to reach as many kinds of answer as I can without slow waits. I'll first wait for the listeners and, with a zero timeout, for a text that never appears, then run the queries: device, screen, files, calls, render. Then come the waits with zero timeouts (checked, enabled, window, file, nofile, exit, maintenance, idle, nobox), which should give timeout-shaped answers. After those come a tap with a bad item, key down and up, a short sleep and an env change. Next a curl push of a real package to the first port, which raises a box that I answer "no", then start. Each `Send` must return a non-null answer, so every command in the list has to answer. This reaches most events, not all, and the comment should say that rather than claim full coverage.

I'll end the session with the JSON form of quit. The parser is gaining `{"cmd":...,"args":[...]}` lines, and the last step shows that form ends the session with the same exit status as plain quit. The README's protocol section probably has to grow to describe the JSON form, and it must list every field the session produces. That includes fields that only show up nested inside answers, since the key collection recurses into objects and arrays.

The new test pins down that no key reaches a client without its backquoted name in that section. The existing test keeps pinning the README session itself, now with `$T`. Neither test checks what a field means or what type it has, only that its name is listed. The check is a plain substring search for the backquoted key anywhere in the section, so a name that appears in backquotes elsewhere in that section also satisfies it.